Drawing a large train diagram costs time in proportion to everything the document holds, not to what the visible region shows. Scrolling or repainting a small part of a big timetable is slow. Drawing train labels, paths and minute digits should cost only what the region needs.

Today DrawTrainLabels takes every train label of the document and places each one to see whether it touches the region. Placing a label measures its text with QFontMetrics, so every repaint measures and boxes labels far outside the view. DrawPaths and DrawMinuteLabels probably walk all trains in the same way. I want a spatial index on the document, built on first use, so that a drawing looks up only the labels near the region. Building the index needs each label's box before any painter or region exists. So I add a TrainLabelBox overload that takes the text's width and the font's height as a QSize and does not need a metrics object. The index can then store measured sizes once.

Because the index is made lazily, the document is changed while drawing. DrawTrainLabels already takes a non-const DiagramDocument, since it makes label images where missing, and for the index DrawPaths and DrawMinuteLabels must drop their const. The index must be rebuilt whenever labels, trains or fonts change. That still needs a look, together with the flag that forces images to be made anew. A test should check that both TrainLabelBox forms give the same box for the same text, including the empty-optional cases: no text, or a kilometre far off the image. It should also check that a region drawing through the index draws the same labels as drawing everything and clipping.